Several test files each build their temporary theme by hand. They create an icons folder, write theme.conf, and save small single-colour PNG icons. Some also install a message handler to count warnings. The same boilerplate is copied into each file and drifts a little between them: icon sizes differ, and some setups skip checking the mkpath result. I want one shared way to set up a test theme, so each test states only its style text and its icon colours.

In the overlay label test, initTestCase makes dir/icons, opens theme.conf, writes two style blocks, and saves an 8 by 8 ARGB32 image filled green or yellow for test-green and test-yellow. The media label, touch widget and theme tests repeat this with small variations. The theme test uses a 10 by 10 red icon. I'm pulling this into a shared helper header, testfiles.h, with writeTheme(path, conf text, list of icon id and colour pairs) and a plain writeFile for extras like the SVG. I chose this over a base test class because each test already owns its QTemporaryDir and just needs one QVERIFY-able call. Icon ids are passed whole ("test-green"), so the media label's "test-%1" prefixing goes away.

Because the helper fixes the icon size, the theme test's red PNG becomes 8 by 8, so its expected "png, own size" row must change from 10x10 to 8x8. The overlay label's icons were already 8 by 8, so it needs no other edit. writeTheme must still create the icons directory when no icons are given, or at least not fail, since laterDirectoryWins calls it with only the conf text. Each suite should still pass against the same styles it had before.